The masked HD luminance sharpening and denoise effects need the same detail mask as the masked local contrast: the same slider decoding for details, smoothing, luminance addition, invert and show, plus the same stretch and smoothing steps. Today that logic lives privately inside the local contrast code, so the new effects would have to copy it. The shared behaviour should be available from the luminance-mask module so that all these effects build their masks identically.

Right now the local contrast effect decodes the mask sliders itself, in slots 2 to 6, into loose fields (det, b, a, invert, show). It also keeps two private helpers. stretchMask runs MP_RunMaskMinMaxPass and then the normalising row pass. smoothMask blurs D in place, using the wrapped NoClip blur with a static parameter block in panorama mode and the clipped multithreaded kernel blur otherwise. I want to move these into the lummask header and source. That gives MP_RunMaskStretchPass, an MP_DetailMaskSettings struct with a static decode, MP_DetailMaskSmoothPasses and MP_SmoothDetailMask. The masked HD driver can then call them as they are.

A struct is better than free parameters because the plain local contrast effect still needs fixed values: 0.8 details, a radius of 20 times preview scaling, and no luminance term, inversion or show. It can fill these in with an aggregate initialiser. Local contrast then drops its helpers and its blur include, and reads s.mask.details and s.mask.lumAdd.

The pass count has to keep its exact thresholds: 0 below 1 (including NaN, so the check is written as !(b >= 1)), 1 at exactly 1, and 2 above. A test should pin those values and the decode formulas, such as invert turning on from 0.6 and the squared signed luminance term. It should also check that local contrast output does not change.